The GL render check passes or fails without saying which OpenGL context it ran on. Since the renderer can come up on desktop OpenGL 3.3 core or fall back to OpenGL ES 3.0, and VXRUN_GL=es can force ES, a passing run cannot show which path was exercised. The check's output should name the context in use.

Today CheckEffects starts the GPU renderer with sdl.gpu.Initialise for every scale and effect combination. It only reports the renderer's Detail() string when start-up fails. CheckWindow uses Detail() only in its failure message, when GpuDrawing is false. A successful run therefore never records which context was created. That matters now that VXRUN_GL=es can skip the core profile, because someone checking the ES path on a machine that offers both needs to see that ES was actually chosen. Detail() already describes the renderer, so I will print it with the existing "gl_render_check:" prefix rather than add a new query.

In CheckEffects the renderer is initialised once per check inside a loop. Printing on every start would repeat the same line many times, so a context_named flag makes it print only after the first successful start. CheckWindow runs once, so it can print straight after confirming GpuDrawing. A test run with VXRUN_GL=es should then show the ES context in both places.